Every module declaration (units, sectors, products, people, documents, users, simple lookup tables, the organisation record) carries a hand-written single-record SELECT. Most also carry a hand-written "next code" query. Both only repeat the field list, the table name and the code field, which the declaration already states. They can drift out of sync when a field is added or renamed, and they bloat every declaration. These queries should come from the declaration itself. A declaration should still be able to supply its own query when it needs something unusual.

Today each DeclaracaoModulo fills in sqlDados as a literal. That literal is always the same shape: SELECT, one indented A.<field> per stored column including DIGITADO and ALTERADO, FROM, the table with alias A, WHERE, and the key compared to :UM. Most declarations also set sqlProximoCodigo to SELECT COALESCE(MAX(code),'0') FROM table. All of this can be worked out from campos, tabela and campoCodigo. The duplication is the real problem. A field added to campos but forgotten in sqlDados is silently not loaded. In the Units and Sectors declarations here, both strings only restate what the declaration already holds.

I'd rather not add a helper that each declaration calls, because every declaration would still have to remember to call it. So I'll fill the queries in once, in the ModuloDados constructor, before m_decl is stored. If sqlDados is empty, it is built from the campos flagged as gravado, in declaration order, with the first chave field as the WHERE key. I'm relying on comCarimbos appending DIGITADO and ALTERADO as stored fields, which I still need to check. Unstored fields, like the users' CONFIRMA column if it isn't stored, must drop out of the column list. If sqlProximoCodigo is empty and campoCodigo is set, the MAX query is built from campoCodigo and tabela. An explicit value still wins, so unusual modules keep working. The organisation module has no campoCodigo, so it gets no next-code query.

One edge case is a declaration with no chave field, which would yield an empty key name in the WHERE clause; I should check that every module marks one. I also need to confirm that the sql() helper and the generated list use the same line layout, since callers may compare or join the lines. A test should build each shipped declaration and assert that the generated sqlDados lists exactly the stored fields in order with the right key. It should also check the next-code text, and that an explicitly set query is left untouched.